The input-screen tests for the crop and mode-key paths are wordier than they need to be. They keep a helper that reads a crop record's first word as a separate call, even though it is just field 0 of the generic record reader. They also repeat single key presses where a multi-key call exists, and they split checks that belong together across several assertions. I want these tests tightened so that each step reads as one action and one check, with no change to what is tested. This should match the consolidation being done in the other screen tests.

Right now the crop tests read a record's first word through `crop_id(record)`. That helper reads `P::kCropRecords + P::kCropRecordSize * record`. `crop_field(record, field)` reads the same base plus `2 * field`, so `crop_id(r)` is exactly `crop_field(r, 0)`. Keeping two helpers suggests the id is stored somewhere special when it is not. I'll drop `crop_id` and call `crop_field(..., 0)` at the three places that use it: the 0x8001 check after adding a crop, the 0x8101 check on record 2, and the 0x8001 check after the value edit reaches the scaler. Nothing else in the file should still call `crop_id`, so I'll grep for it before removing it. A bare "field 0" tells a reader little, so I'll add a short comment on `crop_field` saying field 0 is the port-and-number word.

The other untidy spots are key sequences. The page-wrapping test presses Right six times in a `for` loop. The Back-and-Mode test calls `pressKey(PanelKey::Back)` twice in a row. `kel_test::pressKeys` takes a list and is already used all over the file, so both become one `pressKeys` call. That keeps the order and the count the same: six Rights, then `ui_select` is still checked against 7 + 6. A loop would stay useful for a long count. For six presses, writing them out makes the intent as plain as the Ok/Ok/Left/Ok sequences nearby. One thing I need to look at is whether `pressKey` with no widget and `pressKeys` send events to the same default target. The loop and the paired Back calls pass no widget, and `pressKeys` elsewhere in these tests is also called without one, so probably they do.

In the Mode-key part, `menu.isNull()` and `g_page_focus == 4` are two facts about the same outcome. I'll fold them into one `EXPECT_EQ` of `std::vector<int>{menu.isNull(), g_page_focus}` against `{1, 4}`. That is the same vector-compare style this file already uses for `ui_seltype`, the record words and `apply_flag()`. The bool becomes 0 or 1 inside the int vector, so the expected value is 1. I'll leave `ASSERT_NE(g_custommode, nullptr)` on its own line. It is a fatal check on the screen the following delete removes, and folding it into a non-fatal check would let the test run on after that check fails, even though deleting a null pointer does nothing.

There is also a stray blank line between the actual and expected vectors in the scaler test's `EXPECT_EQ`. I'll remove it while editing that line for the `crop_id` swap.

What the tests pin down stays the same. Adding a crop still takes the lowest free number, with record 0's first word 0x8001, field 4 set to 720 and the apply flag raised. A later crop on record 2 still carries 0x8101. Paging still wraps from `7 + 6` back to 7. The crop screen's Mode key still closes the menu and moves focus to page 4, and two Backs still land on page 3 with ">2<" showing. Every expected number is carried over unchanged. If a combined check fails, the vector printout still shows which member was wrong.

The same consolidation is being done in the EDID, home-screen, custom-mode, menu and layout tests. I'll keep the style consistent with those: vectors or string lists for related values, and `&&` inside one `EXPECT_TRUE` where the values are of mixed types.